When a global shortcut cannot be grabbed, the only trace today is a log line that says it is "already taken by another application", even when the real cause is something else. The user gets no notice and the settings window gives no hint. Wanted: the hotkey layer keeps track of why each stored shortcut failed. The causes are another application holding it, a duplicate of an earlier shortcut, or a key this keyboard lacks. The user should be told once per failure, and the shortcuts pane should mark the affected row.

Right now registerHotKeys grabs each stored combo in kOrder. On failure it only logs that the combo is taken by another application. It never checks whether an earlier action already uses the same masked combo, or whether the key exists at all, so the message can be wrong. I want a per-slot reason, cleared at the start of each registration. The order of checks is: first a comparison against the combos stored for earlier ids ("same as …", without even trying the grab), then the grab, then hasKey to decide between "used by another application" and "no such key on this keyboard". Because slot is needed by an inline accessor, it moves into the class. The settings window reads the reason through a shortcutProblem hook, so the row clears once a working combo is recorded.

The catch is that registration runs again after every recording toggle and every settings change. A plain notify-on-failure would spam the user. So I keep a set of failure lines already notified and post only new ones. The notifications pointer defaults to nullptr so existing constructions still compile. The test should pin down three things. First, a duplicate and a foreign grab each get the right reason. Second, a recording round-trip posts nothing new and keeps the reason. Third, switching to an absent key posts exactly one more notice, with the "Ctrl+F5" subtitle, and clears the earlier duplicate.